The charcoal cat nearly disappears on a dark desktop. Its body and outline are so close to a dark wallpaper or a dark panel that the silhouette melts away, and users with dark themes lose track of the pet. The speech bubble already keeps a visible edge on both light and dark desktops. The smooth charcoal cat should do the same, at least when resting: a light rim around its outer edge that stands out against near-black. Other colours should look as they do now. Tests should check that the contrast holds at normal and double pixel density.

The smooth cat's outer edge is drawn in the coat's own deep colour. For charcoal that colour is close to black, so on a desktop around (20, 20, 20) there is almost no contrast at the silhouette. The bubble view already meets `Contrast::edge` against its desktop colours, and the `widgets/Contrast.h` helpers (`ratio`, `over`, `edge`) give me a ready measure. I want the charcoal cat held to that same threshold. I'll give it a thin light rim in the painter, only for `PetAppearance::Color::charcoal`. A lighter shade across the whole coat would change how the cat looks, so I'd rather not do that.

The rim widens the silhouette, and that breaks an existing test. `TailEndsAt111x51InEveryMoodAtPhaseZero` checks that the width-9 round cap leaves nothing past 4.5 points from the tail end, at (111, 57) and (117, 51). The rim adds about a point and a quarter around the outline. For charcoal I shift both probes out by two pixels and leave the other colours on the old positions. The deep-colour checks at (111, 53) and (111, 48) stay as they are, since those points are inside the stroke.

For the new test I need to measure the edge without pinning exact pixel positions, because those move with mood and scale. In `weakestEdge` I call a pixel solid when its alpha is at least 128. An edge pixel is a solid pixel with at least one non-solid 4-neighbour. For each edge pixel I look at the 5×5 window around it, clipped to the image. I unpremultiply each pixel, composite it over the desktop with `Contrast::over`, and keep the strongest contrast in the window. The function returns the weakest of those values. The window matters because the rim sits just outside the old outline: the pixel that first counts as solid may be a half-covered rim pixel, and the real contrast comes from a neighbour one or two pixels away. Starting the strongest value at 1 and the weakest at 21 keeps the values inside the range a contrast ratio can take.

I render at phase 0.4 for idle and sleeping, at ratios 1.0 and 2.0. At each ratio I paint with `drawPet` into a scaled painter, or for the pixel style with `scaleSprite` of `renderPixelSprite`. Checking double density matters because antialiasing differs and a thin rim could fade at one scale. The frame lambda supports the tamagotchi style, but I loop only over `Style::smooth` for now. The pixel sprite and the furious paw's claws don't have a rim yet. The comment says so plainly, so nobody mistakes the gap for coverage.

A measure like this could pass on anything if it were too generous. So in the same loop I also check that the sky cat, which has no rim, scores below `Contrast::edge` on a white desktop. That shows the function can find a fading edge, and that the charcoal result comes from the rim rather than a loose metric.

On the painter side, the rim has to go under the coat's own outline, so it only shows outside it. It must follow the tail and ears too, or the tail-end test shifts by some other amount. I still need to check how the shape is assembled there. The non-composited solid-frame path in the view turns soft pixels solid, so a light rim will show there as a light fringe rather than a dark one. That is acceptable, but I'll confirm visually.